The spectrum drawing routine in the plot layer does more than draw. It folds each new transform into the running average, takes or drops the held copy as the Memory switch says, and reuses cached logarithms. That ties plotting to engine state and caches. I want plotting to only draw what it is given, with the averaging living with the rest of the frame's work. Pictures must stay bit-for-bit the same.

Today `PlotSpectrum` takes the transform, the mutable average and held spans, `averageCount`, `isHeld`, the picture, colour, `drawLive`, the controls and an optional `LogMemo`. It updates the running state and draws in one pass, so the plot code has to include `LogMemo` and `PlotTypes`. The existing test of short arrays expects exactly one clear, no segments and an untouched count, so this routine also clears the picture itself. I want the averaging, holding and log reuse moved out to the frame layer next to `RunFrame`, which already owns the memo. The drawing side then takes read-only spans for the average and held copy, the two flags, whether the scale is linear, the colour and the controls. It assumes the caller has cleared the picture. I could split it inside the plot layer instead, but the memo and the running state belong to the engine, and `LogMemo` is moving there anyway.

The frame-level wrapper clears, folds and then calls the drawer, so the existing tests can call it with the running state grouped as one argument. The short-array case should still only clear and leave the count alone. The fast-versus-reference pair, one run with `logs` and one with `nullptr`, must still match bit for bit in averages, held copies and pictures. Include paths move to `base/DisplaySettings.h`, and any other caller of `PlotSpectrum` still needs checking.